A tiny JPEG can declare a huge picture, such as 8000 x 8000, that is still inside the accepted size. The JPEG reader then reserves memory for the whole picture before it finds out the data is missing. Such files should be rejected cheaply and early, as the other formats already are. This keeps small hostile or truncated inputs from driving up memory use.

Right now ReadJpeg reads the header with jpeg_read_header and checks only Picture::SizeAllowed on image_width and image_height. A few hundred bytes whose frame header claims 8000 x 8000 pass that check. Decoding then goes on to allocate the full output, even though the coded data cannot possibly describe that many pixels. The size check alone cannot catch this, because the dimensions really are allowed. What can catch it is comparing the declared picture with the length of the input. With Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC code. So I add up width_in_blocks times height_in_blocks over comp_info, using unsigned long long so that product does not overflow. I reject the file when bytes.size() is below blocks / 8. Arithmetic coding can spend less than a bit per block, so when arith_code is set I don't judge the file this way. The test is only a lower bound, so any valid Huffman file always passes it.

The check has to come right after the header read, before anything is allocated. The test list of tiny files with large pictures should gain a real 16 x 16 JPEG with its SOF0 or SOF2 dimensions patched to 8000 x 8000. It should cover both baseline and progressive. The test should show that each file is rejected without the peak memory growing.